When a daemon DLL does not appear in the host's list, nobody can tell why. The folder walk under wild_magic\ quietly skips files whose names don't match, sub-folders past the depth limit, "." and "..", and folders that can't be listed. No reason is given for any of these, and the error of a failed listing is lost. Diagnostic tooling, such as the daemon checker, needs to watch that exact walk entry by entry: what was decided and why. It also needs to ask whether a given file name would be taken at all. Ordinary discovery must behave exactly as it does today.

Today ScanFolder resets the scan state when app.scan.level is zero and compiles the pattern. It turns forward slashes into backslashes, makes sure the folder ends in a backslash, and calls ScanListing. ScanListing opens a FindFirstFileW listing on folder + "*.*". If that fails it returns without a word. Otherwise it raises scan.level and loops over the entries. A file whose name matches is stored, and the paths vector grows by GrowthStep when accepted reaches capacity. A folder that is within maxDepth (or where maxDepth is -1) and is not a dot entry is entered by calling ScanFolder again. Every other entry is dropped without any trace. The decision exists only as an inline boolean expression, and GetLastError from a failed listing is never kept.

To report on the walk, I need the decision as a value. I'll pull the classification out into DecideEntry, which returns an EntryDecision: Accepted, NameRejected, DotEntry, FolderEntered or FolderTooDeep. A failed listing gets its own ListingFailed value, reported with a null name and the error read by GetLastError right after the failure, before anything else can overwrite it. The order of the checks has to stay the same as before. Files are judged only on their name. Dot entries are never entered. Folders are judged against scan.level <= maxDepth || maxDepth == -1, read after level is raised for the listing, as before. That way the walk makes exactly the decisions it makes now.

I could have added the observer arguments to the public ScanFolder. But ScanFolder is a public function with existing callers, and discovery should not pay for, or even see, the observing. Instead I'll move ScanFolder's body into an internal ScanFolderObserved that carries a small Observer struct: a function pointer and a context, defaulting to null. The recursion goes through ScanFolderObserved so the observer reaches sub-folders. ScanFolder becomes a thin call with an empty Observer, and since folder is taken by value it can be moved through. A plain function pointer plus a void* context matches the header's C-like style and avoids pulling std::function into the header. The observer is told each entry before it is acted on, so its calls follow the walk's own order.

On top of this I'll add two public helpers. IsDaemonFileName compiles DaemonFilePattern into a local ScanState, tests the name, and releases the pattern. Using a local state keeps app.scan untouched, which matters if a walk is in progress. WalkDaemonFolder first puts one empty string in paths, matching the slot-zero convention the resize logic relies on. It checks with QueryFile that the base exists and is a folder, and returns false otherwise; unlike discovery, it must not create a missing folder. Then it walks with DaemonFilePattern and depth 1, which should be the same parameters DiscoverDaemonsIn uses. I should confirm that against DiscoverDaemonsIn itself. The header needs windows.h for DWORD in the observer type.

There are some edge cases. On ListingFailed, ScanListing returns before scan.level is raised, so a failure in a sub-folder leaves the level balanced, as before. A failure on the base folder still leaves level at zero, so the pattern is released. The folder passed to the observer is the normalised one, always ending in a backslash, as the header comment promises. WalkDaemonFolder ignores the count and leaves paths as the walk built them.

Tests should check several things. ScanFolder results are unchanged. An observer sees every entry, including the dot entries. A folder two levels down is reported as FolderTooDeep and never listed. A non-matching file is reported as NameRejected. An unlistable folder is reported as ListingFailed with a null name and a nonzero error. WalkDaemonFolder returns false for a missing base and does not create it. IsDaemonFileName agrees with what discovery accepts.